The electrical flight test that checks master caution for an electrical fault goes out on acknowledge reads ElectricalChangeFlag straight after the frames. That check breaks once the transponder head starts consuming the flag each frame. The flag still needs checking, at a point where it is reliably observable.

In MasterCautionForAnElectricalFaultGoesOutOnAcknowledge, the test runs frames and then asserts that ElectricalChangeFlag is 1, with a comment saying it is set on every pass while the master caution flag is up. That holds only as long as nothing clears the flag between the electrical pass and the assertion. The transponder head now takes the flag on each frame, so after a full frame it has probably already been consumed. The test would then see 0 even though the electrical system behaves correctly.

I don't want to drop the assertion, because the "set on every pass while the flag is up" behaviour is still worth pinning. Instead I call SystemsTick(0, 0, 0, 0, 0) directly, which needs core/systems_tick.h included, and read the flag right after that tick, before any frame consumer runs. The comment should explain why the read sits there. After that the acknowledge step and its Frames(2) stay as they are.